Accounts, people, the mail queue and backup jobs each have two hand-written implementations, one for SQLite and one for PostgreSQL. They duplicate the same logic, so a fix or a behavior change has to be made twice and can drift between the two. These areas should be implemented once and shared by both databases. Each database keeps its own guarantees: serializable last-admin checks, serializable account units and reliable backup-job claims.

Today SqliteStore holds a ConnectionPool and builds SqliteAccounts, SqlitePeople and SqliteMailQueue over it. SqliteBackupJobs takes the pool plus the database path, because on SQLite a job's claim is an exclusive lock on a file beside the database. PgStore mirrors this with its own Pg* classes. The area logic is the same on both databases, and only the connection, the transactions and the claim mechanism differ. I want to move those differences behind a shared seam, a Database interface in store/sql, and write SqlAccounts, SqlPeople, SqlMailQueue and SqlBackupJobs once against it.

Each backend supplies an SqlDatabase in its own sql_backend.h. On SQLite that object is built from the pool and the path. The path probably lets claim_job keep the file-lock behavior, so the SqliteStore constructor now initializes database_ in place of backup_jobs_. The record stores stay per-backend, but their ledger and company copy move to sql:: helpers over an SqlConnection. Member order matters here: database_ must be declared after pool_ and before the areas that hold a reference to it. Tests should run the same area suites on both backends. They should check that the last-admin check cannot be raced, that an abandoned running job is marked failed, and that sign-in failures per key are counted correctly.